The start tests for the multi-graph cover a servo that never answers, but not one that answers the aging and then goes silent. I want a case where servo 2 is picked up by the aging, but its reply to the graph's own identify ping is lost. The graph should then refuse to start, name ID 2, and leave the aging running.

The INSTANTIATE_TEST_SUITE_P table of StartCase rows already has a case where ID 9 cannot be identified at all. In that case the graph reports "Multi-graph not started: ID 9 could not be identified", the state stays kAgingStarted, and the log shows COMM_RX_TIMEOUT. No row covers a servo that the aging already holds and whose reply is lost only on the graph's ping. That path probably runs through different code, because the device is known and has a present value. If it is broken, the graph could start on stale data, or the refusal could stop the aging.

I'll add a row that uses agingOfServo2 and then sets sim::Faults on servo 2 with keep = 2 and lose = 1. That lets the aging's identify ping and its present-value read through, and drops the next reply, which should be the graph's identify ping. The count of 2 depends on the aging sending exactly those two requests first, so I'll say so in a comment. The test should pin down the ID 2 error, the unchanged kAgingStarted state, and the "ID 2 : COMM_RX_TIMEOUT" line.